On Windows, app notifications never show up: the shell's notify handler currently does nothing, so a page that asks for a notification gets no visible result. Notifications should appear to the user on Windows the way they do elsewhere, at least while the app has its notification-area icon.

Today the Windows notify in the shell's backend is an empty body, so every core::Notification is dropped. The only surface I have for this is the tray icon that Tray::create adds through tw::Tray, and its icon already exposes a notify(title, body) call. The trouble is that the backend knows nothing of the tray; the icon is owned by Tray::Native inside the tray source. Rather than thread a Tray reference through AppImpl, I keep a file-local pointer to the live Native, set it when create succeeds, and clear it in ~Native only if it still points at that instance, so a second tray replacing the first is not cleared by the old one's destruction. A small free function declared in the backend header then forwards to the icon, or fails with a message when there is no tray.

The pointer is touched only on the user-interface thread, which I note beside it rather than adding locking. The backend's notify ignores the result and passes an empty body when none is given; a new balloon replaces the old, which covers what a tag asks. A test should pin the failure with no tray and the pointer being cleared on destruction.